The directory listing is changing so that each file name says whether its cp1250 text can be used to open that same file. The sample-school test still expects plain strings from the listing. It has to keep checking that two runs write the same set of file names, which also matches the default school's file count.

Today the test calls ListFileNames on each output folder, gets a vector of strings, sorts both vectors and compares them. It then checks the count against DefaultSchool().Files and loops over the names. ListFileNames now returns entries of type ListedName, which carry Text and a Usable flag. The old string-vector assignment therefore no longer compiles. The other callers, FindFiles and the generator's main, already read name.Text or listed.Text.

I'll add one small lambda that takes a folder, collects each entry's Text into a string vector, sorts it and returns it. Both folders use it, so the nested and flat paths are handled the same way and the later assertions and loop still get plain strings. I considered comparing ListedName values directly, but that would also need equality on the flag. This test only cares about the bytes and the names. I keep Usable out of it, because the sample school probably writes only names the code page can spell.